Every entry in a parsed script's timeline carries room for a snapshot file name, the expectation's source text and a full expectation, which can hold a whole decoded golden frame. Plain presses and releases pay for all of it, and copying or comparing the timeline copies frame images. I want the timeline to stay small: just timing, kind, button and line. Snapshot paths and expectations should live beside it and be reachable from their action. Parsing results must not change, and the expectation tests should check the new layout.

Right now a parsed Script is one vector of ScriptAction. Each action is an aggregate holding time, kind, button, a path string, the line, and two more members for the expectation text and the Expectation variant. The parser tests build presses as `{100, Kind::Press, Button::Play, "", 2, {}, {}}`, so most of that space sits empty. A FrameExpect also holds its PanelImage by value, so any copy or comparison of an action list drags golden frames along. The session reads `a.expect`, `a.text` and `a.path` directly, and the snapshot handler receives the whole action only to read its path.

I'll slim ScriptAction down to time, kind, button, line and an index. Expectations, with their source text, go into a separate list on the Script, reached through an accessor that takes an action. Snapshot paths sit behind a second accessor. I'll also hold the frame image behind a shared pointer, so copying an expectation no longer copies pixels. I could keep one fat struct and just move the image behind a pointer, but that still leaves every press carrying empty strings and a variant. Splitting the data keeps equality tests on the timeline small and readable. The line number stays on the action, because the session uses it for messages and for naming failure pictures.

A lot of code has to follow. The session's setup pass, `take_snapshots_due` and `check_expectation_at` must look up the check and the path through the script. The snapshot handler type should take the path string instead of an action, and the window front end that installs one probably needs the same change. In this expectation test file, `parse_one` and the frame-file cases read from the checks list and dereference the image. The malformed-frame case must still report the "s.txt:1: " prefix. A good empty frame file must still compare equal to a default PanelImage after dereferencing.

The tests should show that actions and checks line up. For a five-expectation script, both lists have size 5. Looking up the check for `actions[0]` gives the inverted text expectation and its exact source text, while `actions[0].line` stays 2. The checks list keeps file order for codes, player, frames and frame expectations, and a PNG golden decodes to the same image as the text one. The parser test should show that the snapshot path comes back as "out dir/a#1.png" through the accessor.